The welcome page shows all of its Russian text as fixed literals: the two-line intro sentence, the wizard hint, the "Мастер создания видео" group title and the spoken names of the five wizard buttons. None of it reaches Qt's translation system, so translators cannot pick it up and a user who chooses another language still sees Russian here. The page's text should become translatable while Russian stays the source text. Translators also need a hint that the intro is one sentence broken across two lines, so they do not translate the halves separately.

Right now `WelcomePage` builds its labels with `QStringLiteral`, and each wizard button's accessible name comes from a table of `char16_t` literals passed to `QString::fromUtf16`. To lupdate these are plain strings. Nothing enters a translation file, and nothing changes when a translator is installed. The other pages are being converted the same way, and the welcome page should not be the only one left in Russian.

For the direct calls I pass the text through `tr()`: the Label14, Label15 and Label16 texts and the `wizard` group box title. The object names and the artwork names are not user text and keep their current literals. Label14 and Label15 need more care. They are one sentence split in the middle of a word ("соз-" / "дать"), each placed as its own label at fixed coordinates. Merging them into one wrapped label would change the page layout, so I leave both labels as they are. Instead I add a translator comment to each, saying that the first line breaks off and the second line continues it. A translator can then choose the break point for their own language. The positions and sizes stay fixed, so a longer translation may not fit. Translators need to keep an eye on that.

The button table is the less obvious part. `tr()` takes `const char*`, so I change the table's `name` field from `char16_t` to `const char*` and mark each literal with `QT_TR_NOOP`. lupdate then extracts the literals, and at the point of use I call `tr(buttons[i].name)`. I could call `tr()` inside the initializer instead, but that would make the table hold `QString`s for no gain. The marker keeps the table a plain list of literals, the same way the settings page's label table is handled. The table lives inside a member function, so `QT_TR_NOOP` takes the class's own context. A file-scope table would need `QT_TRANSLATE_NOOP` with an explicit context string. The source text now goes through `tr()` as UTF-8, and that needs the source to be compiled as UTF-8. I should check the build settings for that.

These strings are set once, in the constructor. Whether the page follows a language change made while the program is running depends on how the language switch rebuilds or retranslates the pages, and that still needs a look. A test should load a translator containing entries under the welcome page's context. It should then check that the three labels, the group title and the five buttons' accessible names come out translated. With no translator loaded, they should come out as the original Russian.